Taking the frame and caption off a skinned top-level window currently depends on a runtime symbol lookup into the GTK library. It is fragile and GTK-specific. Window decoration control belongs with the platform window-management layer, so the skin code should stop owning it.

Right now RemoveWindowDecorations looks up gtk_window_set_decorated through dlsym on RTLD_DEFAULT. It casts the result to a function pointer and calls it with the native handle and 0. It returns false when the symbol, the window or its handle is missing. That is why this file includes dlfcn.h, and the skin header declares the function next to CSkinnedDialog. The approach guesses at an untyped C signature, assumes GTK is loaded, and tucks a toolkit detail into drawing code.

The header already pulls in platform/Dialog.h, and I'm adding platform/WindowManager.h there, so skinned windows can reach the platform layer for this. I'm deleting the function and its declaration along with the dlfcn include. Every caller of RemoveWindowDecorations still needs a look and has to be switched over. A test should check that a skinned dialog is shown without system decorations. It should also check the case where the window is not yet shown or has no handle.